In the event panel, the variable lists in the condition and action choosers read the variable count ([Variables] nombre) from projet.ini with no upper bound. A damaged file holding an enormous count makes the window loop for a very long time and appear hung. A count that is not a whole number from 0 to 32767 should list no variable. The map chooser should also treat [Jeu] cartes the same way the map editor does, so the two windows agree on the highest map a damaged or unusual count allows.

Today Command13_Click and Command18_Click each parse [Variables] nombre with wholeNumber into a long long. They loop from 1 to that value and skip the loop only when parsing fails. Nothing caps the count, so a file claiming hundreds of millions of variables keeps the panel adding combo and list items until the user gives up. The map chooser in Command19_Click and HScroll3_Change uses a private mapCount helper in an anonymous namespace. It takes wholeNumber, falls back to toInt16 so a fraction still counts, rejects anything below 1, and clamps with std::min to 32767. That logic is correct, but it is local to this file, while the map editor's own chooser reads the same key with a bare toInt16 check.

The project now has one shared reading of a count from projet.ini. fileCount gives a status (Valid, Empty, Negative, NotNumber, TooLarge) and a value. In mapdoc, chooserMaximum maps the cartes text to a chooser bound. The generator, the control panel and the map editor are moving onto these, so this panel should use them rather than keep a fourth copy of the rules. For variables I add a small variableCount member that returns fileCount(...).value. The intent is that a count outside 0 to 32767 gives no items at all, matching the control panel's map list. It should not be clamped. A clamped count would still list thousands of invented "Variable" entries from a damaged file, and listing none is the honest result. The loops then run on int, and the int(k) casts go away.

For maps I call mapdoc::chooserMaximum with the [Jeu] cartes text in both places and delete the local mapCount, which also removes the only use of std::min and the <algorithm> include. I add the mapdocument.h include. I checked that chooserMaximum keeps the behaviour the panel relied on. A valid count is used as is. A count that is too large becomes the largest allowed, as the old clamp did. A fraction falls back to toInt16's rounding. Anything below 1, including a negative count, yields nullopt, so Command19_Click still shows its "projet.ini corrompus" message. Whether an empty cartes reaches that message depends on how fileCount treats Empty. It probably arrives as zero and is rejected by the below-1 check, but that still needs a look.

HScroll3_Change keeps its shape: it sets the new maximum and relies on the bar's own change having shown the map when the value moved.

Tests should pin down the following. A variable count above 32767 or a non-numeric one fills neither Combo1 nor List1, and returns promptly. A count of 3 lists exactly three items. A negative count lists nothing. For the chooser, cartes of 5 sets a maximum of 5, a fraction rounds, a huge value gives 32767, and 0 or a negative value brings up the error message instead of opening the chooser.